In `displayNote`, the line-break handling walks the string by index, peeks one character ahead and bumps the index by hand to merge CR LF. It is hard to read and easy to break when edited. I want the loop simplified with output unchanged: CR LF still gives one break, and control and direction characters are still dropped.

Right now `displayNote` runs an indexed loop. On a line break it checks whether a CR is directly followed by LF and, if so, does `++i` to skip the LF. Then it appends a single '\n'. Any other character is dropped if `isControl` or `isDirectionControl` matches and kept otherwise. The lookahead, bounds check and manual index step are what make this loop fragile. I will turn it into a range-for over the QChars and keep one flag that says whether the previous character was a CR. An LF that arrives while the flag is set is swallowed and the flag cleared. Every other character sets the flag to whether it is itself a CR. The break-or-filter logic then becomes a single if/else-if.

The output has to stay the same, so a test should pin down these cases:
- A lone CR, a lone LF and CR LF each give exactly one '\n'.
- LF CR and CR CR LF each give two.
- A trailing CR still gives a break.
- A control character between CR and LF stops the merge, because the flag is reset on every character. This gives two breaks, as the old lookahead did.
- Direction controls are still removed.